When an encoded PNG or JPEG is converted to mono at a requested width and height different from its own, the printed result is not guaranteed to match what an unscaled print does with transparency. Unscaled conversion already composites transparent pixels over white. A scaled print should do the same: composite over white first, scale as plain RGB, then binarise. This matters because transparent logos and labels that are resized for the printer should look the same as when printed at native size, on every scaling path and with every binarisation method.

The test file already pins two behaviours. Unscaled loads composite transparent pixels over white, in TransparentPixelsCompositeOverWhite. The scaled conversion of raw RGB data is scale-then-binarise, in ScaledConversionIsScaleThenBinarise. Nothing pins what Quorvantelmise_ImgUtils_ConvertImageDataToMonoFormat does when it gets encoded bytes plus a target size. Alpha could be dropped before scaling, or the scaler could be fed RGBA directly. Either way a transparent region could come out black or smeared instead of white. The order I want is decode, composite over white, scale as RGB888, binarise. That is probably what the loader changes elsewhere aim for, and it needs a test that fails on any other order.

For the expected output I want a reference that does not share the code path under test. So I decode with stb_image directly, forcing four channels, and composite each colour channel with nzimg::OverWhite. That is the same blend rule the unscaled path uses, which keeps both paths agreeing on what "over white" means. Then I scale with Quorvantelmise_ImgUtils_ScaleRGB888Image and binarise with the existing RgbToMono helper. Comparing against our own loader's decoded buffer would be circular, and a hand-rolled blend could drift from the real one. This needs NZImagePixels.h to expose OverWhite to the test, and I still need to check that it is declared there in a usable form.

The cases need to cover the interesting edges. The alpha noise gets forced values: every index divisible by 7 becomes fully opaque, others divisible by 5 become fully transparent, and the rest keep a noisy partial alpha. That gives all three kinds of pixel in one image. I run that image both enlarged and shrunk, since interpolation versus decimation is where premature or missing compositing shows most. An opaque RGBA PNG and a three-channel RGB PNG check that compositing is harmless when alpha is absent or full. A 613-wide JPEG exercises odd row widths. One-pixel JPEG and grayscale PNG inputs scaled to 7×5 and 9×1 catch degenerate scaler input and a single-row output.

Each case runs with binarisation methods 0 and 2, inside imgtest::OnEveryScalingPath. That way every scaler implementation is held to the same expectation, not just the default one. A SCOPED_TRACE naming the case and method keeps failures readable. The reference helper uses EXPECT_NE on the stb result and returns empty on failure, so a bad fixture reports cleanly instead of crashing.

The comparison uses EXPECT_BYTES_EQ over expected.size() bytes of the converter's output, taken with Take. The size and bytes-per-line outputs are captured but not asserted here. The test pins only that the mono pixels equal composite-then-scale-then-binarise.